Symbol decoding in the entropy decoder is slow. Each of the eight binary decisions per byte waits for the previous decision before it can even begin loading and mixing its probability, so the critical path is one long serial chain. I want byte decoding to get faster without any change to the output: the same models must be updated the same way and the same bits decoded, so existing streams still round-trip bit-exactly with the encoder. This holds for both the mixed order-0/order-1 path and the order-0-only path.

Right now DecodeSymbol walks the 256-entry binary tree from node 1. On each of the 8 steps it loads symbol0[node], and when kMixSym is set it also loads o1[node] and mixes the two with pr.ws. It then calls dec.Decode, adapts the node, and sets node to 2*node+bit. The next load cannot start until Decode returns. The loop-carried dependency therefore covers memory loads, the Mix, and the range-decoder arithmetic, all in series.

Since the next node can only be one of two children, I can load and mix both children's probabilities before decoding the current bit, and then use the bit only to choose between two values that are already computed. I do that choice branchlessly by masking with 0u - bit, so a mispredicted branch does not put the dependency back. That shrinks the chain to Decode plus a select. The loop becomes 7 iterations with prefetched children, plus a final decode at depth 8. The last step needs no lookahead, and this way it never indexes past node 255's children. The highest index read is 2*127+1 = 255, which stays inside the 256-entry row of o1.

There is one ordering detail. The children are read before the parent is adapted, but Adapt only writes the parent node, so the values read are the ones the plain walk would see. I'll move the mixing and adaptation into small lambdas so the two template paths share one body. Nothing outside this function should need to change. For the test, I'd round-trip random and skewed inputs with kMixSym on and off, compare against streams from the existing encoder, and check the final model tables against the old decoder.